The forms' print buttons report their results in different ways. The curve form returns a bare bool. The straight-line and station-deflection forms return nothing, so a caller cannot tell whether the report printed or was refused. Printing should report its outcome the same way export already does, with the reason attached.

Today CurveCoordinateForm::PrintReport returns false for three cases: a table read failure, too many rows (more than kMaxReportRows), or a printer error. In each case a message has already been shown. StraightLineForm and StationDeflectionForm show the same kinds of messages but return void. ExportGrid already returns survey::Outcome, so I'll make all three PrintReport methods return that too.

Each refusal carries its reason: the table's LastError, the too-long message text, or the printer error. Success returns Done. StationDeflectionForm is slightly different because its printer already yields an Outcome. For anything other than Failed, including a cancelled dialog, I pass that Outcome through unchanged. On Failed I show PrintFailedMessage and then return Refused with the error. The headers and the stale "False when…" comment need updating, and so do any callers, which are probably UI glue.

The tests should pin down that a successful print reports ok(). They should also check that a table failure yields Status::Refused and that the messages shown are still the same.